Several source files, including the test dialog double and the dialog interface, break the project's formatting style. Some lines run past the column limit, and the trailing comments on member declarations are aligned one column off. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The test double `ScriptedDialogs` queues scripted answers in the `answers`, `choices` and `picks` deques. It records the dialogs shown in `shown`. Its trailing comments are aligned one column further right than the formatter puts them. The `chooseFileToOpen` and `chooseFileToSave` overrides each sit on a single signature line that is longer than the column limit. The interface header declares the same chooser signatures the same overlong way, and other files have similar problems: long lambdas, long expressions, and brace-initialiser lists that are not aligned. All of this is drift from not running the formatter, not a fault in behaviour.

I'll apply the formatter's output as it comes and not reflow anything by hand. Hand edits would just drift again at the next run. In the chooser overrides, the `patterns` parameter wraps under the first parameter, and the comments are realigned. No logic, names or signatures change, so the overrides still match the interface and every caller compiles as before. There is no behaviour to test. The existing tests still need to build and pass, and a formatting check that reports no differences is the real measure.